The console's VIDEO and BRAILLE settings come from a single INI file. When a user's own file holds only a few keys, everything else falls to built-in defaults instead of the installed sample's values, so a partial personal file loses the sample's colours, zoom and Braille mode. The integers read there also accept fewer forms than the rest of the runtime: no `$` or `0x` hex, no leading blanks. Font width, height and weight have no bounds, so an absurd value or a very large desktop can produce an enormous canvas. Settings should layer key by key and numbers should be parsed consistently and kept within a range a screen can show.

Today `LoadVideoSettings` takes one `iniPath`, and its `IniSource` reads each key from that file alone, falling back to the default when the key is missing. Integers go through a local `ParseInteger` in `console_detail`. It accepts an optional sign and decimal digits, nothing else, and rejects text longer than 10 characters. `FontSize` either scales the cell from a 1024 x 734 desktop or takes the number given, with no limits on either.

The layering problem comes from the single path. The speech side already treats a personal file as winning only for the keys it holds, with the installed sample supplying the rest, and the video settings should behave the same way. The simplest fix is to give `IniSource` a list of paths and let `platform::IniRead` take the first file that holds a key. The declaration in the console state header changes to `const std::vector<std::string>&` with a comment saying the first file holding a key wins. Callers will pass the user's file followed by the sample. The real call site still needs checking to confirm it builds that list.

For numbers, I would rather drop the private `ParseInteger` and use `platform::ParseInteger` into an `int32_t` than extend the local copy. That way `$E`, `0x0E` and a leading blank mean the same thing here as everywhere else in the runtime. A value outside int32, such as `9999999999`, fails to parse and falls back, whereas the old parser accepted it, since it rejected only text longer than 10 characters. The declaration leaves the header and the old `IntegerConversion` test goes with it. The colour table keeps its rule of stopping at the first bad entry. With the new parser a leading blank such as `" 5"` becomes valid, a trailing one such as `"7 "` still stops the table, and `-1` masks to 255.

Bounds come next. A 96 x 192 cell already fills an 8K screen at 80 x 25, so I will clamp a given width to 4..96, a given height to 8..192 and the weight to 0..1000. The computed size is capped at the upper bound too, so a 2^30 desktop yields 96 x 192. A given value that fails to parse still gives the computed size, and a key that is present but empty still keeps its start value. That means `PESOLETRA=-700` becomes 0, `99999` becomes 1000, `LARGURALETRA=-5` becomes 4, `ALTURALETRA=0` becomes 8, and `CORLETRA=14x` leaves the default attribute untouched.

In the test file, the `Load` helper gains an optional sample text. It writes that text next to the INI as `video.ini.sample`, removes both files first so runs cannot leak into each other, and passes both paths. The config test fixture gets its own `data` folder with a `SampleIni` helper, so that no test sees a sample it did not write.

The tests should pin down the following. Keys come from the user's file first and the sample second, and across sections too: a user `CORLETRA=14` combined with a sample `CORFUNDO=1` gives attribute 0x1E, `AMPLIF` and `MODO` come from the sample, and a user `MODO=0` overrides a sample's 2. The numeric forms need a table covering hex in both spellings, a leading blank, `-0`, trailing junk, overflow, and clamping at both ends for width, height and weight. The colour table needs cases for the leading versus trailing blank and for the hex and negative entries. Finally, the huge-desktop case should yield the capped 96 x 192 cell.